In the search path editor, declining to add a typed folder greys out the Add button, even though the folder is still in the field. It should stay addable. Also, saving the path list under a name without an extension should give the path-list extension, so an overwrite prompt names the real file.

AddButtonClick always ends by calling AddButton->SetEnabled(false). That is right when the folder was added or is already listed. But the user can decline, and then the folder stays in the edit field with the button dead. Instead I'll set the button from the field's current state with HasTypedFolder(). It probably reports false once the folder is in the list, so the normal add still greys the button out. A declined folder keeps it enabled. I need to check that HasTypedFolder treats "already listed" as nothing to add.

SaveToClick prepares SaveDialog1 but never sets DefaultExt. A name typed without an extension probably comes back bare. Any "file exists" question is then asked about the wrong name. I'll set SaveDialog1.DefaultExt = PathListExt so the dialog appends the extension itself. That matches what the part xref save now does.

With this, the scripted service's FileAnswer applies ApplyDefaultExt to the name an ExpectSave gives for save dialogs. A test should save with a bare name and check that the written file carries the extension. Another should decline an add and check that Add stays enabled.